The ProgressWatch test that freezes a busy process group with SIGSTOP is unreliable. Right after the freeze it can still see the work done just before it and fail with "a frozen process did work". The test should reliably confirm that a stopped group shows no progress.

After the group is stopped and seen in state 'T', the test calls watch.Advanced() once, discards the result, sleeps 300ms, and expects false. That single call was meant to use up the earlier work, but it doesn't. Per its header comment, Advanced() reports work over the last work window, or since the previous call when that gap is longer. So the busy spell just before SIGSTOP stays inside the window for a while, likely around a second. A check 300ms after the freeze can still see that spell and report work.

I won't change Advanced(), because judging work over a window is intended. A fixed sleep longer than the window would tie the test to a length it shouldn't hard-code. Instead I'll poll with Eventually until Advanced() returns false, bounded at 10s, and make it an ASSERT so a stuck window fails clearly. Then the 300ms sleep and the final EXPECT_FALSE check what matters: a frozen process adds no new work. A stopped process in state 'T' shouldn't count through the disk-wait path either.